Today each header edit (codec tag, frame rate, audio delay, INFO author items) is a writer of its own. Each one opens the movie, writes its fields and reports on its own, so an edit made of several parts goes to the file as several separate writes. The edits should instead be gathered against the decoded headers and written to the movie as one plan. The edit benchmarks should measure that combined path so their timings stay meaningful. The license identifier should also appear at the top of these sources.

The benchmark calls the old per-edit writers. BM_SetFourcc_LoadAndPatch scans and decodes the headers, then calls editing::ApplyCodecTag on the open file. BM_FrameRateAndInfoPatch calls editing::ApplyFrameRate and then info::ApplyAuthorItems, which takes the chunk map and record.decodedChunkCount and does its own pass over the file. Those writers are being replaced by functions that record writes into an avi::HeaderEdit built from the decoded record: AddCodecTag, AddFrameRate, AddAudioDelay and info::AddAuthorItems. avi::ApplyPlan then writes the gathered edit.plan to an open file. The old calls will not build once the writers are gone, so the benchmark has to follow.

In the fourcc benchmark I still scan and decode inside the loop, because that is what the benchmark measures: the whole CLI path against the size of the header region, with a 1 MiB and a sparse 1 GiB movie. I build the edit from that record, add the handler tag (toggling between XVID and DIV3 as before), and pass ApplyPlan's result to DoNotOptimize. In the second benchmark the frame rate and the INAM item now go into one edit and one ApplyPlan call per iteration, so I rewrite its comment from "two fields of set-fps, then every INAM item" to one plan. The INFO part no longer needs the map or the chunk count directly; they probably come through the record. I should check whether `map` is still used, or it will be left as an unused variable. The HeaderEdit is built inside the loop so that each iteration starts from an empty plan.

Tests elsewhere move the same way. The beyond-4-GiB test should pin that writes stay within the fields the plan lists. The fault sweep should pin that a failure reports the bytes of the plan already written. Each file also gets the GPL-2.0-or-later SPDX line.